The direction half of the union engine feeds its preprocessor one sample at a time. For every sample of every block it builds a small per-sample array and makes a call, although the engine already holds whole blocks of four channels. This per-sample overhead costs real-time headroom on the array. The preprocessor should take runs of samples straight from the channel buffers. It must give bit-identical frame sets at the same sample positions as the per-sample path, and there should be a benchmark of the shipped direction half.

Today PushSample writes one sample per channel into Raw at the Pending position and bumps Pending. Once Pending reaches FrameLen for the first set, or Hop after that, it shifts each channel's Out buffer, filters the pending raw samples into the tail, resets Pending and sets FirstDone. The block caller in ProcessBlock copies four doubles into a stack array for each index and calls through, so it pays a call and a branch per sample. I'll split the completion step into a private FinishSet and add a run-based entry point. For each channel it copies min(n, want) samples into Raw, where want is the distance to the next set, and it completes the set only when that many arrive. It returns how many it took, so the caller loops. I stop at a set boundary rather than consuming the whole run, because the caller has to run StepFrameSet on each set before the next one overwrites `frames`.

want is always at least 1, since a finished set resets Pending to 0, so the caller always makes progress. `frames` is resized only on the first set and is otherwise left alone. The caller's reported index shifts to i - 1 after advancing, because i now points past the completing sample. A test should drive both entry points over the same noise in runs of 1, odd sizes, and runs longer than a hop or a frame, and it should check equal completion indices and exactly equal frames.